Opening a schedule list with many records is slow. For every record the loader turns the day name, the record's first attribute and each field into a full Qt string, even for rows the list never shows. It should be able to read these values straight from the loaded document wherever that is possible, and still get the same results as now.

Separately, after the document is saved there is no cheap way to tell later whether the file on disk still holds exactly what was written. A save should be able to report a fingerprint of the bytes it wrote, without keeping a copy of them.

Today every read through XmlNode produces a QString. nodeName() builds one just so the loader can compare it with "date". attributeText() goes through fromPugi, and text() gathers the whole subtree into a std::string with appendText and then converts that. The schedule loader does this for every field of every record, so a list with thousands of records makes thousands of strings it mostly throws away. pugixml already holds each name, attribute value and text node as a UTF-8 C string. Most of that work can go if I hand out views into that storage.

I'll add read-in-place variants beside the QString ones rather than change the existing ones, because other callers rely on owned strings. nodeNameIs compares with strcmp and has to give the same special names as nodeName(): "#text", "#cdata-section", "#comment" and "#document", with the element name otherwise. attributeInPlace returns a null QByteArrayView when the node is null, the index is negative, or the index is past the end, which mirrors attributeText's empty result. Each view stays valid only while the node is unchanged, and the header comments have to say so.

Text is the subtle case. text() joins everything under a node, but a view can only point at one piece. So textOf returns true only when the text really is one piece. If the node has no children, the view is the node's own value when it is pcdata or cdata, and empty otherwise. If the node has exactly one child and that child is text, the view is that child's value. In every other case it returns false with a null view, so the caller falls back to text(). A null node gives true and an empty view, which matches text() returning empty. I check first_child before the node's own type because a text node never has children, so the ordering costs nothing.

For records, childTextsInPlace fills views for the first count children in a single sibling walk, instead of calling child(i) each time. If any child is not in one piece, it sets *joined so the caller can redo those fields the slow way. It nulls any slots beyond the children that exist and returns how many it found. The loader then needs small helpers that work on byte views, such as codeText on a single digit and a blank test, plus deferred sub-item text.

For the save fingerprint, the writer currently writes pending to the AtomicFileWriter once it reaches kChunk, and writes the tail separately at the end. I'll put both paths through one flush() that writes the bytes and feeds the same bytes to a ContentDigest. That way the digest covers exactly what reached the file, after appendKeepingReturns has done its work. save takes an optional digest pointer and fills it only after commit succeeds. A failed save leaves it untouched, just as it leaves written untouched. The digest hashes fixed-size blocks, so the chunk sizes the writer happens to produce don't affect the result.

Tests should pin down several things. After a save, the reported digest equals ContentDigest::ofFile of the saved file, including for a document larger than one chunk. The in-place text equals text().toUtf8() for empty elements, single-text elements and CDATA. An element with mixed or nested content reports false, or sets joined. nodeNameIs agrees with nodeName() for text, comment and element nodes. attributeInPlace gives a null view past the end and for a negative index. Finally, the schedule list shows the same cells as before.